When the firmware write is started with no EtherCAT interface selected, the flow's behaviour is not pinned down by a test. It should show no confirmation boxes, write no work files, report that the slaves were not found, and leave every button enabled again so the user can retry.

Pressing pbWriteFirmware with an empty interface name should stop before any question is put to the user. The user should see only the message "Slaves not found! Run firmwareupdate \nas root and check devicenumber!" in the output. It must also put the buttons back into their enabled state; if the flow disables them at the start and returns early on a bus failure, the window would be stuck. I need to check that the early-return path really re-enables them. The existing WriteFirmwareFlow tests cover the answered-no and failed-download paths, but not the case where there is no bus.

I add a test that uses useInterface with an empty QString and a BoxAnswerer with no scripted answers. It then checks that boxes.seen() is empty, that the output text matches exactly, that workFiles() is empty and that expectAllEnabled() passes. I leave the sim robot bus running so the failure comes from the missing interface and not from a missing bus. In the wrapper tests, I fold the too-few-slaves case and the short-arm case into one test, MissingAxesAreReportedInKeyZero, because they cover the same key-zero reporting.